When an update is interrupted, the next run cleans up. It ends the index batch named in the record left in the database folder, and it replays or rolls back the install journal found there. Both are only files in the folder, and the run acts on them without checking that an earlier run of this program wrote them. A stray or foreign record could get unrelated processes stopped, or files in the broadcasting folder changed. Recovery should act only on what it can show is its own, leave everything else untouched, and tell the user what it did.

Today `RecoverInterruptedInstall` starts by calling `journal.EndRecordedBatch()` with no conditions. Whatever process group the batch record names gets ended. The run then calls `journal.Load()`, and if a journal is there it takes the reader lock through `WaitForReaders` and puts the folder back together. Any exception is turned into the single "could not be made whole again" error, with the reason appended. Nothing on this path asks whether the record or the journal came from an earlier run of this program. Anyone who can write the folder can leave either file there, and the next update will act on it.

For the batch, I want `EndRecordedBatch` to take the shell from `FSettings` and return one of three results: it ended the batch, it left it alone, or there was no record. When it leaves the batch alone, it also says why. The other half is already moving in `CreateNdx`, which now passes `FTemp.Path()` to `RecordBatch`. That probably lets the check compare the recorded group against a process that really runs our batch in that temporary folder. The ended and left-alone outcomes each get their own message in both languages. The left-alone message names `journal.BatchPath()` and the reason, so the user can see which file was ignored. The batch check stays outside the try block, as the current call is.

For the journal, I add a proof step that runs right after `Load` and before the reader lock or any file changes. If it fails, it throws a distinct `EJournalUnproven`. Its handler has to come before the general `Exception` handler, because it probably derives from it. In that case I neither restore nor throw the usual failure. I call `SetAside` to move the journal out of the way of later runs, report its new name, and leave the broadcasting folder as it is. Throwing instead would make every later run stop at the same journal. Restoring from it is exactly what I want to avoid. If setting it aside fails, the run does fail, with the shared "not whole" text, the unproven reason and the setting-aside error. I pull that text into one `notWhole` string so both failure paths use it.

The proof needs something to check against. In `MoveFilesFromTempDir`, `journal.Identify()` now records each staged file's identity before the first move, so a roll-back touches only those files. `RollBack` may now throw when a file does not match its record. The in-run roll-back catches that and leaves the file for the next run to judge. The committed file identities are also kept in `FInstall.Identified`.

Tests should cover four cases. A batch record naming a process group that is not our batch is left running and reported as left alone. A missing record prints nothing. A journal that cannot be proven is set aside, the folder's files are unchanged, and a second run finds no journal. A failure to set it aside yields the combined error. A real interrupted install must still be restored or committed as before, with the existing message.